On a desktop with a larger default font, the details page squeezes its groups. The equipment group, its characteristics box and the intensity-transformer group are held at the heights they were drawn with, so their contents get clipped or overlap. Each group should keep its drawn height where that is enough and grow where the font needs more. When the page then no longer fits the window, it should scroll rather than crush anything. The equipment group should still take whatever room the lower groups leave, up to its drawn height.

Today DetailPage pins three heights in its builders. GroupBox3 is fixed at 300, lower than the 334 of the drawing so that the page with both lower groups fits the client area. GroupBox4 is fixed at 110 and TransformerGroupBox at 73. The vertical layout ends in a stretch of 1 that soaks up any spare room. Those heights assume the font the form was drawn for. With a taller desktop font, labels, edits and buttons need more than the fixed height gives them, and Qt honours the fixed height over the contents, so they clip.

My fix keeps each drawn number as a floor and lets the contents raise it. A small helper, atLeastWhatItNeeds, sets the fixed height to the larger of the drawn value and the group's minimumSizeHint height. I apply it to GroupBox4 and TransformerGroupBox. The equipment group gets different treatment. Its drawn height is a ceiling chosen to fit the window, not a hard size, so I give it stretch 1 in the layout. I cap its maximum at 300, or at its minimum hint if that is more. The trailing stretch drops to 0, so the equipment group takes the spare room up to its cap, and any space beyond that still has somewhere to go.

The sizing has to run after translateStaticTexts. Translated titles and labels change what the contents need, and minimumSizeHint read inside the builders would reflect the untranslated text. So I move the calls to the end of the constructor and take the setFixedHeight calls out of the builders.

Growing the groups means the page can exceed the client area. Rather than shrinking fonts or dropping the floors, the page should scroll. The container code that installs pages probably wraps each one in a scrolling area now, through scrollingPage, so this page only has to report honest minimums. The comment on the layout should say that, since the old comment on the 300 moves with the logic. The same idea applies elsewhere: the title labels from styleAsTitle and the entry form's fixed size get the same grow-if-needed treatment, but that is separate work.

Edge cases: at the drawn font every group must come out exactly as before, 110 and 73, with the equipment group at most 300. If minimumSizeHint is smaller, max keeps the drawn value. A test should pin that down. It should also check that with a large application font the two fixed groups' heights are at least their minimumSizeHint, and that the equipment group's maximum never falls below its minimum. If the test harness can resize the window, a further check is that the page scrolls instead of overlapping.